When velmor-setup is run for a second folder, the user data source "Pardix" keeps pointing at the first folder's database. The tool only reports it as "already registered", so the station silently opens the wrong data. Users need to be told when this happens. They also need a way to re-point the existing data source at the new folder's database, via a --use-dsn option.

Today RegisterDsn reads the ODBC ini file (ODBCINI, else ~/.odbc.ini). If any line matches the [dsn] header, it returns true with *added false and never looks at which database the entry names. The caller then prints "already registered", which is misleading when that entry names another folder's Velmor.db. The bool/added pair cannot express "kept but elsewhere" or "moved". So I'm replacing the return with a result enum: Added, Kept, Replaced, Failed. A `replace` flag and an `existingFile` out-parameter let the caller warn about the old path or report it.

I'll parse the file as lines. That lets me find the section, stop at the next header and locate its Database key case-insensitively. If the key is missing I insert one at the section's end. An entry already naming this file stays Kept. Replacing edits the line in place, so no second [Pardix] section appears. A test should run setup for folder a, then b to see the warning, then b with --use-dsn, and check that the ini names b's database with exactly one [Pardix] header.